The decode benchmark reports a picture size only for the "bgr" floor. On the bare-decoder floor the size it prints is not taken from the decoded frames. It should be, so that every floor can be checked against the clip's real 320x240 dimensions. That way a run that decodes nothing or decodes wrongly cannot pass unnoticed.

Right now TBareDecoder::Decode loops over avcodec_receive_frame and only records whether any frame came out. Nothing about the frame's dimensions leaves the class. So the bare branch of main never assigns width or height from decoded output, and its size line is probably left at whatever the variables start as. The obvious fix would be to read m_frame's width and height after decoding finishes. That fails because the final receive call, the one that finds no picture, unreferences the frame and its size is gone. So I capture m_frame->width and m_frame->height inside the loop, on each successful receive, keep them in members, and expose them through Width() and Height().

In main I copy them into width and height right after the timing stops, so the copies cost no measured time. If no frame is ever produced, the size stays 0x0, which makes that failure visible. The floor test should then expect "size=320x240" on every floor, not only "bgr".